The value-conversion test routes each case through a small helper that is called from only one loop. That indirection makes a reader jump around to see what a case checks. The conversion should be written out where each case is asserted, with the same coverage and failure messages.

Right now `Made` builds a `Recorder`, calls `BuildScriptValue` on the variant and hands back `recorder.made`. Its only caller is the loop in `VariantsAsScriptValues`, which compares the result with each case's expected text and tags a failure with the variant's `vt`. Since it has only that one use, the helper hides the two steps that matter, building the script value and reading what the recorder saw. I'll inline it into the loop body. Each iteration gets its own `Recorder`, so nothing recorded by one case can carry over into the next.

The `Typed` and `ByRef` helpers stay as they are, because the case table uses them many times. The expected strings and the "vt" message stay the same. The test should still check that every case's recorder ends with exactly the expected `made` text, and nothing else in the file needs to change.